The recent-files list treats one configuration as several when its paths are spelled differently. Backslashes from Windows users, a different letter case, or a folder with or without its trailing separator each produce a separate entry, so duplicates pile up and removing one leaves the others behind. Settings that already hold such duplicates also load them all. One configuration should appear as one entry, and the most recent spelling should win.

`Same` compares an entry's table, working directory and palette as exact strings. `AddRecent` and `RemoveRecent` probably rely on it to find an existing entry, so any difference in spelling defeats them. `LoadRecent` never compares at all: it only checks that the folder and palette still exist. I'll compare normalised keys instead of raw text. The key goes through `SettingsPath`, which by the intended behaviour turns "\" into "/" and probably trims spaces; that still needs a look. The key then drops trailing slashes, keeping a lone "/" so the root stays distinct, and is lower-cased. Ignoring case could join two files on a case-sensitive disk that differ only in case. I accept that, because configurations that differ that way are far rarer than the same one spelled twice. A prefix folder such as "/mods/Mod/" must still differ from "/mods/Mod/panel/", and an empty palette only matches another empty one.

At load, an entry is skipped when an earlier loaded entry names the same files, because the list is stored newest first. Tests should show that case, backslash and trailing-separator variants merge to the newest spelling and that removing one removes the merged entry. They should also show that a different table, folder or palette stays separate, and that at load a duplicate drops out while a later distinct entry keeps its own time.